The test helpers sit in a namespace called `testing` nested inside `korvid`. That name clashes with GoogleTest's `::testing`, so test code inside `korvid` has to fully qualify gtest names. Give the helpers a distinct namespace, and update the benchmarks, tests and fuzzers that use them.

This benchmark builds a `korvid::testing::ScriptedPrompts` in `RunFindLine` and again in `BM_MemchrBaseline`, then hands it to `TIMDBImport`. Inside `namespace korvid`, an unqualified `testing::` finds our helper namespace before GoogleTest's. That is probably why the test files already spell gmock matchers as `::testing::ElementsAre` and reach our helpers through a bare `testing::`, which is fragile and easy to misread.

I am renaming the helper namespace to `korvid::test_support`. I am also moving the loopback HTTP server into its own top-level `loopback` namespace, under a `loopback/` include path, because it is not specific to korvid's tests. In this file, only the two `ScriptedPrompts` qualifications change. The same rename has to reach the other benchmarks, the unit tests' using-declarations and the fuzz targets. Any remaining `testing::` use of our helpers still needs a look. There is no behaviour to test: the check is that everything compiles and the existing tests and benchmarks still run.